FileNames.h and OrvekError.h sit in the waveform directory, yet the CLI, model and protection code all depend on them. That drags unrelated modules into waveform just for error and file-name helpers. These shared basics should live in a neutral, general-purpose place that any module can use.

This CLI source includes waveform/FileNames.h and waveform/OrvekError.h next to its genuine waveform headers: HeaderEdit, ImportReader, OrvFile, SampleCapacity and WaveformEdit. The other files follow the same pattern. Several of them also carry private copies of small helpers such as Quoted. The OrvFile reader keeps Reason and ParseDecimalAs. The cause is that the general utilities sit under waveform, so everything reaches into that directory. I am moving FileNames.h and OrvekError.h into a base directory. Shared helpers for quoting, errno text, decimal parsing and constants get pulled out there too, instead of each file keeping its own copy.

For this file the work is only a matter of includes. The two waveform includes go, and base/FileNames.h and base/OrvekError.h are added in sorted order. The waveform headers it truly uses stay where they are. Every other includer has to be updated in the same step, including the app and model code, and the build files probably need the new directory. Error messages must read the same after the move. The build itself is the main test, plus checks on the message text.